During a pass, each row's raw costs are computed by one kernel and written out, and then the smoothing of the neighbouring row reads those same costs straight back from memory. On the AVX-512 target that extra walk over a freshly written row is wasted work. I want a row-kernel operation that smooths one row and, in the same walk, computes and stores the raw costs of the next row in the pass (above or below, or none at the edges). Its results must be byte-identical to the reference on every SIMD target. Other targets may keep doing the two steps in sequence.

Today the per-row work has two parts. Costs runs CensusRow and then writes the raw costs of row y. On AVX3_DL it does this pixel by pixel, with aligned loads of the right view's planes and a byte permute, because unaligned 64-byte loads would straddle cache lines. Smooth, through SmoothBlocks<kBlocks>, then walks row y column by column. For each column it averages the raw costs of the rows above, centre and below, keeps the vertical averages sliding in registers, and writes the smoothed row in order. A pass that moves by one row therefore computes row y±1's costs, stores them, and then reloads them in SmoothBlocks as `above` or `below`. That reload is the cost I want gone.

I'll fuse the two at the smoothing loop. SmoothBlocks gets a kFused flag and a `next` row. When fusing, it computes the fresh row's costs one pixel ahead of the smoothed pixel, just before the vertical average that needs them, writes them to RawCosts(job, next) so later rows still find them, and feeds them into `vertical` from registers in place of the load. Direction matters. If next < y, the fresh row is the one above; if next > y, it is the one below; if next is negative, nothing is fresh and both loads stay. To make the pixel computation reusable, I'm pulling the AVX3_DL cost body out of Costs into a small PixelCosts object. It holds the census rows, width, disparities, ramp and plane pointers, and has a Compute<kBlocks>(x, cost[]) method. Costs itself becomes a dispatch on paddedDisparities / 64 to CostBlocksOfRow<kBlocks>, so the standalone and fused paths share exactly the same arithmetic, including the FirstN masking to kInfiniteCost beyond min(x + 1, disparities).

The alternative the code suggests is simply calling Costs(next) and then Smooth(y) inside one function. That keeps the store-then-load round trip, so it only makes sense as the fallback. I'll use it for non-AVX3_DL targets, and CostsAndSmoothReference does the same with the reference kernels. Fusing is limited to kBlocks > 0, meaning 64-lane vectors, and static_asserts guard that. The SmoothBlocks<0> path always gets kFused false.

Ordering is the subtle part. PixelCosts reads job.scratch->census, so CensusRow(job, next) has to run before smoothing starts. Smoothing itself doesn't touch the census. Within the loop, computeFresh(0) must run before the initial `current` fill, and computeFresh(x + 1) must run before `vertical(x + 1, k)` on every pixel except the last. On the last pixel nothing is computed, and every fresh pixel from 0 to w − 1 has been stored by then. The loop's local `next` value collides with the new parameter name, so I'll rename it to `after`. The row stride `dp` stays kBlocks * 64 in the fused store, matching what CostBlocksOfRow writes.

Beyond this file, there are a few follow-ups. A CostsAndSmoothSimd export with HWY_DYNAMIC_DISPATCH is needed, and both RowKernels tables need a new entry for the reference and SIMD versions. The passes should probably switch to the fused call where they currently call Costs then Smooth; I still need to look at that.

The test should run every supported SIMD target in both step directions and over every row, so the first and last rows with next = −1 are covered. Before each call it should prefill the smoothing output and the fresh raw row with a sentinel, then compare both against CostsAndSmoothReference. That catches the fresh costs being used for the wrong neighbour, raw costs stored a pixel off, and any pixel left unwritten. The sizes should include disparities that need one to four blocks and a width of 1.